The mixer's channel strip and master strip report every user gesture (fader moves, pan, mute, solo, record-arm, load, delete) through structs of callback functions handed in at construction. The track name area is only a painted rectangle inside the strip, not a control of its own. This makes the strips awkward to wire into the rest of the Qt code and hard to test. Controls such as the name area cannot be reached or named for assistive tools. I want the strips to announce gestures the usual Qt way, with each interactive part its own widget, and the tests updated to match.

Right now a ChannelStrip is built from a track, a ChannelStrip::Callbacks struct and an amplitude. The struct holds one std::function each for volume, pan, mute, solo, rec-arm, load and delete. MasterChannelStrip works the same way with a single onVolumeChanged function and forwards its fader's changed signal into it. The test fixture for the strip builds that struct in a helper whose lambdas capture the fixture and append to a QStringList. That works, but it sets these widgets apart from everything else in the UI, which is Qt objects talking through signals. A callback can have only one listener, and it has to be known when the widget is constructed.

The cause is the callback design itself, so I am replacing it with signals. ChannelStrip gets volumeChanged, panChanged, muteClicked, soloClicked, recArmClicked, loadClicked and deleteClicked. MasterChannelStrip gets volumeChanged, and its fader's changed signal connects straight to it. I could keep the callbacks and add signals next to them, but then every gesture would have two paths to keep in step, so the callback parameters go. In the strip fixture the constructor becomes strip(track, amplitude), and each signal is connected in the constructor body to the same lambda that used to sit in the struct. The strings recorded stay exactly as they were, so the existing order check for "mute", "solo", "rec", "delete", "load" can stay as it is. The master fader test makes the strip with two arguments and connects volumeChanged to collect values.

The name area is the other piece. Today the test clicks the strip itself at nameBox().center(), because the name is only a rectangle that the strip hit-tests. I am making it a real child control that the strip exposes as nameButton(). A click then goes to that widget at the centre of its own rect, and it leads to loadClicked. As its own widget it can carry an accessible name, like the master fader's "Master volume", and it can be checked by the screen-level test that walks every control. The control button, the name box and both meters move into their own headers, so the test includes them directly. I am not relying on channel_strip.h pulling them in.

MasterChannelStrip also keeps a static percentText(double) whose cases check truncation toward zero, for example 0.29 reading "28%" and -0.001 reading "0%". That formatting is moving into a shared text helper, and elapsedText is probably moving with it. So the table of raw cases leaves this test. What stays is a test that the strip's own readout follows its volume: "28%" at 0.29, then an update after setVolume(0.75). I still need to check that the truncation cases get tested with the shared helper, so the 28.999… case keeps its coverage.

For edge cases, a press that starts on a button and ends outside it must still not count as a tap. That check stays and should pass unchanged, since the buttons keep their own hit logic. The name button needs the same rule. A signal with no listener is simply a no-op, just as the old null checks on the callbacks were, so nothing has to guard against missing receivers.

Other code has to follow: MixerScreen, which binds strips to track ids, must connect to the signals in place of building callback structs. TimeSlider moves from a callback to seekRequested in the same way. The tests should pin down that each gesture emits its own signal in order, that the name control emits loadClicked when clicked in its centre, that the master fader still rises upwards and reports values, and that the percent readout tracks setVolume.